The test helpers that decode served snapshots and read figure tables sit in the pcbhost::test namespace, yet they test board figures and are probably meant to be shared by board-level tests. They should move into a boards-oriented test namespace so that they live with their domain, not with the host.

Right now this helper file opens namespace pcbhost::test. FiguresServed calls SnapshotBuilder::Build unqualified and relies on being inside pcbhost for that to resolve. It decodes the result through dbx::Snapshot::Decode and fills a BoardFigures. ReadFigureTable sits in the same namespace. I want these helpers under boards::test. Once they leave pcbhost, the unqualified SnapshotBuilder reference stops resolving, so I'll qualify it as pcbhost::SnapshotBuilder. I prefer that over a using-declaration because it keeps the one cross-namespace dependency explicit. The dbx qualification already works. Design and BoardFigures are used unqualified, so I need to check where those types live and whether they still resolve from boards::test. I expect they do, but I haven't confirmed it yet.

Other files have to change in step. The matching header needs the same namespace change, and every test that calls FiguresServed or ReadFigureTable through pcbhost::test, or with a using-directive, needs updating. The function bodies keep the same behavior, so the existing tests that use these helpers are the check. They should still compile and pass, with FiguresServed still reporting a decode failure through EXPECT_TRUE.